The main window holds the customer card's and purchase panel's state itself. It fills the purchase and item lists by hand, as widget lists. It also reaches boxes by bare numeric indices. That logic cannot be tested or reused apart from the window. The window should only display a session's card and panel and pass commands on to it, with lists backed by models. Behaviour stays the same.

The card and panel state is moving into a session object. The window now reads CurFile() and Pokupki() from it. So this file can no longer touch m_curFile or count rows in m_pokupkiLst. openSale still rejects a purchase index outside 0 to the purchase count, but the count now comes from Pokupki().size(), cast to int, and not from the list. The lists become QListViews over models. So selecting a row means setting the current index from model()->index(purchase, 0), not setCurrentRow. PokupkiLst_DblClick then reads that selection back through the selection model. I need to confirm that setCurrentIndex also selects the row, because the double-click path checks isSelected.

The hint for an already sold serial pointed at m_pokupkaTxt[7], a bare number. I'll use pk(PokupkaField::SerNomer) so the box is named. I should probably confirm the enum value for SerNomer is 7. The test harness now finds boxes by the same enum, so a test should pin down two things: opening a sale selects and shows the right purchase, and a sold serial hints on the serial box.